The batched sparse solver spends time before every batch solve copying each lane's right-hand side from the per-lane arrays into a scratch area laid out lane-interleaved. clear() then zeroes those per-lane arrays separately. The stamps and callers should keep writing b[i] for a lane and reading it back as a complex value, exactly as with LoopNetwork. The wanted outcome is no per-solve gather of b, and identical results.

Today each Lane holds its own std::array<Cx, kLoops> b. At the start of every solve, solveLanes copies b[i].re and b[i].im for each lane into w.b, an array of Slot where each loop index holds kSolveBatch reals and kSolveBatch imaginaries. Both the scalar laneStep path and the vector update work on w.b, and so does the back substitution's load(w.b[i].re + at). That copy is pure overhead. The solver consumes b in the interleaved Slot layout, so I would rather store b that way from the start. Then the solver can use the storage in place and skip the gather. It is allowed to overwrite it, since clear() zeroes it before the next set of stamps.

I follow the pattern Matrix already uses. A small Sources proxy holds the network pointer and the lane, and operator[] returns an EntryRef into m_b[i].re + m_lane. Assigning a whole std::array<Cx, kLoops> still works, so callers that set b wholesale keep compiling. m_b is a std::vector<Slot> sized kLoops in the constructor, and the constructor binds each lane's Sources next to its Matrix. clear() memsets m_b once instead of looping over lanes, and all-zero bits still mean (+0, +0).

Work::b goes away. solveLanes takes a pointer to m_b. The b reference for lane 0 becomes a Sources&, which probably needs a look at its call sites. Because the solve now changes m_b, anything that reads b after solving would see the eliminated values, and those readers need checking. A test should compare batch results and ok flags with the single-lane dense solver, including missed lanes and count below kSolveBatch.